A segment's isLoaded can be called from the project loader's thread while the segment's own thread replaces its preview pixmap. That read looks into a QPixmap that is being written at the same moment, which is a data race. isLoaded should be answerable from another thread while loading is in progress. The stress test should also exercise this path, so that the race does not come back unnoticed.

Today the stress test runs an engine thread that pulls frames while the main loop deletes segments, some of them mid-load. Nothing there calls isLoaded from a third thread, yet the project loader does exactly that in real use. I believe isLoaded inspects m_preview, and setPreview assigns m_preview inline on the segment's thread. The cleanest fix is for the loaded state not to depend on the pixmap at all. I will move setPreview out of line and have it set an atomic m_hasPreview. isLoaded can then read that flag and never touch the pixmap. Guarding m_preview with m_animationMutex would also work, but that lock is there for the animation, and isLoaded only needs a yes or no.

In the test I add a loader thread that keeps walking segments and calling isLoaded until stop is set, then gets joined after the engine. Resetting a segment while that thread walks the list would free an object under its feet. So the walk and every segments[i].reset() in the delete loops share a listLock mutex, just as the real loader guards its list. The point of the test is that isLoaded runs concurrently with setPreview. Under a thread sanitizer, the old pixmap read would be reported there.